The integration dialog creeps down the screen. When it is shown again, for example after the limits are reversed, the window manager puts its frame one title bar lower each time. It should reappear exactly where the user last left it, so it does not wander.

Today CIntegrateDlg gives no position when it is shown again. It relies on Qt and the window manager to place it. The header comment notes that the window manager then puts the frame one title bar lower, probably because the stored geometry and the frame position disagree. The fix is to remember the frame's place when the dialog hides and to move back there when it shows. I keep this as a std::optional<QPoint> member, so the first show keeps its default placement. pos() and move() both work with the frame position, so they match each other.

I only record the place on a non-spontaneous hide. A spontaneous hide, such as minimising or a desktop switch, should not overwrite the saved place. The move happens before QDialog::showEvent runs. The header needs the protected overrides and the includes for <QPoint> and <optional>. A test should hide and re-show the dialog and check that pos() stays the same. It should also check that the first show is left alone.